The header's description of late replies is incomplete. A reply that is too long without its end is not listed among the failures whose reply may still arrive. It also does not say that the rest of a cut-off reply or garbled echo carries no address, so any next command must drop it. Callers need the documented behaviour to match, so they can tell which stray lines are discarded.

The comment on late replies today lists three failures: time-out, cut off, and garbled echo. For any of them, the next command to the same module first listens and drops what comes. It also says that when either command has no address, any next command does this. I want to add the case of a reply that runs too long without its end, since its tail can still arrive just like a timed-out reply. The comment should also say that the rest of a reply, not only a whole reply, may come. For a cut-off reply or a garbled echo, what remains carries no address, so same-module matching cannot apply, and any next command has to listen for it.

The code that does this probably lives elsewhere and needs checking against this wording. In particular I need to confirm that the too-long case really arms the late-reply wait, and that the cut-off and garbled cases ignore the address. The wait bound is unchanged: one time-out of the failed command, or a whole line, and that wait is added to the call's time-out. A test should check a few things. After a cut-off reply, a command to a different module drops the leftover tail and counts it in UARTCE_Drops. After a too-long reply, the next same-module command drops its end.